The function that reads a table's indexes, read_indexes (the overload that takes the field list), is hard to follow. Its body holds an inline lambda that works out whether a set of columns are all required fields. It also holds an inline block that queries SQLite's index list for the table. These helpers are buried inside the larger logic, so the function's own job is hard to see. They cannot be reused or checked on their own either. I want this tidied so read_indexes reads as its main logic, with exactly the same results as today.

At present, read_indexes defines a local lambda, required. It returns false for an empty column list. Otherwise it looks up each column among the fields by case-insensitive name with iequals, and fails if a column is missing or not Required(). Then a scoped block runs a Consulta over pragma_index_list, binding table.name. It fills a map from index name to a pair of the unique flag and the origin. Both pieces are self-contained, yet they sit in the middle of a function that goes on to match primary keys and parsed constraints. Nothing is broken; the issue is readability and reuse. Nearby code is being split into named helpers the same way, for example a row-removal step and a dialog constructor.

I plan to lift both pieces into file-local free functions inside an anonymous namespace, so nothing new is exported. all_required takes the fields and columns. listed_indexes takes the state and a table name and returns the map by value. I am keeping a thin required lambda in read_indexes that forwards to all_required with the captured fields. That way the call sites further down stay untouched, and I avoid threading fields through each one. listed becomes a const local built from listed_indexes. That is fine as long as the later code only reads from it, which I need to confirm. Making it const would turn any missed mutation into a compile error.

The behaviour must be identical, including the edge cases. An empty column list still returns false. A column name that does not match any field still returns false. The query text and the column positions stay the same. A test should pin down read_indexes output across these cases: a multi-column unique index on required columns, one with a nullable column, primary-key origins, and a table with no indexes. The results should match the current output exactly.